Several tests that depend on file or folder permissions each carry their own copy of the same block: if run as root, drop to an ordinary user inside a death test; otherwise run the check directly. The duplication should be folded into one shared test helper, keeping behaviour identical, so future permission tests stay consistent and short.

Right now the unreadable-file binding test checks geteuid(). When it is not zero, it expects bind() to return 0 and stops there. When it is zero, it runs an EXPECT_EXIT block that calls setgid and setuid to 65534, exits with a sentinel code if that fails, and otherwise exits with bind()'s result, expecting code 0. The zip comment test repeats the same pattern with a different sentinel, 32 instead of 2. Because the copies already differ in small ways like that, they can drift further apart.

I'll move this into a support header with a function in the test namespace that takes the callable, returns nothing, and handles both the root and non-root paths. Each test then just calls it. The helper has to pick one sentinel that cannot be confused with a real result from the callable, and it still needs to fail the test if dropping privileges fails. Any other tests that copy this block probably need the same change.